Opening and saving a large application walks the whole XML tree several times: once to check tables, once to find values the checksum cannot read, and once to compute the checksum. With millions of nodes, each walk is costly. The work should be done in a single walk, and the same faults should still be reported.

Today FindTableFault walks every element below the root and reads its id. For an id that names a grid, it tests the table against its bound and, when the table fails, fills in the fault's element and id, and, when the fault has no damage, its row count. CheckTables then throws the Polish message. The whole per-element step is locked inside that loop, so a combined walk that also feeds the checksum has no way to ask one element for its table fault. I am pulling that step out into TableFaultOf(element, id), and FindTableFault keeps using it. I am also splitting the throw into RefuseTableFault, which takes the fault already found. That way the caller can report a finding where it used to call CheckTables.

Edge cases: an id that no grid uses gives no fault. A table that is only over its bound, with no damage, still gets its rows counted. Tests should check that FindTableFault and CheckTables give the same fault and message as before, including for nested tables. They should also check that the single walk finds the same first fault.